Playback providers fill each buffer by calling the per-frame sample read once for every frame. Every call searches the track's sections again, so a buffer costs far more than it should. Block reads should be much cheaper per frame and still return bit-identical values.

Right now TrackSnapshot::readSample loops over the frames and calls AudioTrack::readSamplePointAtOffset for each one. Every call finds the covering section and then goes through getAudioSamleWithTimeInTrack and getSampleValueWithTime as separate out-of-line calls. Within one section that lookup is wasted work. My plan is a block read on AudioTrack. It reads one frame the per-frame way, which picks and opens currentUsedSection_. Then it asks that section to fill the rest of its run. The fill stops at the first frame whose time falls outside trackStartTime..trackEndTime, using the same inclusive comparison, and the per-frame path takes over from there. I move both sampling bodies into always-inline helpers, so the public calls and the fill share one code path and the arithmetic stays exactly the same. Repeating a simpler interpolation in the fill would be faster to write, but the values could drift.

The results must match exactly, not approximately. So the test builds random tracks with sections shorter than a block, mute, blank and noise pieces, fades and volumes. It reads them in random block sizes and checks each value with ASSERT_EQ against the per-frame read, running past the track's end. A benchmark reads 2048-frame blocks and reports the cost per frame.